Several tests check the three float components of a vector or pose as separate EXPECT_FLOAT_EQ lines. When one fails, the output shows a lone number with little context, and in the terrain normal loop the x,z label has to be repeated on every line. The wanted outcome is that each group of related float checks reads as one labelled check. A failure should say which group and which component went wrong, and still use the same float tolerance.

In the terrain tests, TerrainNormal.EachTriangleGivesCellSquaredTimesSlopes loops over cases. For each case it compares n.x, n.y and n.z with three EXPECT_FLOAT_EQ calls, and each call streams the same c.x and c.z label. TerrainVertexNormal.FlatSlopedAndEdge checks the flat normal against (0, 1, 0) in three more lines. The same pattern shows up in the replay, sphere and start-position tests. So a small shared helper in the test support headers, test::expect_float_rows, which takes a label and a list of {actual, expected} pairs, fits better than one macro per file. It lets each site collapse to one call and gives every failure a group name. I am assuming the helper reports which row fails and keeps the EXPECT_FLOAT_EQ tolerance; I still need to confirm that in support/expect_rows.h.

For the per-case label, the row label stays a fixed "normal". The coordinates go into a SCOPED_TRACE built with std::to_string, so the new file needs <string>. std::to_string prints six decimals, which is a bit noisier than streaming the floats, but it still identifies the case. The trace is created inside the loop body, so it covers only that iteration. The sloped-plane loop further down stays as it is. The tests themselves pin the behaviour: all of them should still pass, with the same expected values.